The Old Rod writer repeats the whole JSON layout of an encounter slot by hand just to add "offset" and "present". So the two can drift in key order or content. The Old Rod output should share the common slot layout while keeping its extra keys, with the JSON left unchanged.

Today WriteSlot emits an object with keys englishName, level, name and species, in that order. WriteOldRod cannot call it because it needs "offset" and "present". Those keys sort between "name" and "species", so it copies the whole chain of Key/Raw/Int calls. If the slot format changes, the Old Rod will silently diverge. Appending keys after the call would not work, because WriteSlot closes the object with End() and the keys would also land out of alphabetical order.

So I'll let WriteSlot take an optional std::function<void(JsonText&)> that runs after "name" and before "species". It defaults to empty, so existing callers and their output stay as they are, and an empty function is simply skipped. The header needs <functional>, and its comment should give the key order correctly. WriteOldRod then becomes a call to WriteSlot with a lambda that writes offset and present. A test should check that Old Rod JSON comes out byte-identical, with the keys in their current order, and that plain slots are unchanged.